When I type a pause while the preview page is still loading, the live preview reloads the whole page instead of changing the text in place. That loses the page's script state and scroll position. A page that is still loading should take the in-place change as well.

PreviewBrowser::patchPage currently refuses whenever m_loading is set, and the header comment in the browser's declaration says so. frmDocument::onTextPause then falls back to showPage and a full reload. Loading is a common state, because the page reloads after each edit it cannot patch. So a fast typist keeps landing in full reloads, and the scroll position and script state the patch path is meant to keep are lost. The refusal is unnecessary. A loading page already holds the text the patch starts from. If the parser has not finished the target node, that node does not yet hold the old text, so the page-side check rejects the patch and reloads with PatchFailed. I drop the m_loading condition and keep the other refusals (no page, different site, different URL). I also add a comment on why loading is acceptable.

The header comment has to match: patchPage returns false when no page, another page or another site shows. Adding debug lines in onTextPause for "changed in place" versus "reloaded" makes the chosen path visible. A test should check that a patch sent mid-load is accepted. It should also check that a patch aimed at a node that is not parsed yet ends in a reload with PatchFailed, not in corrupted text.